Several shell flow classes expose helpers in their public sections that only their own code calls. Examples are PitFlow's lobby-state helper and the reply handlers and render helpers of RunSession and MenuFlow. The public interface should list only what other flows actually use, so the boundaries between classes stay clear.

In PitFlow, lobbyState() sits in the public block between updateStands and followNetworkedBout. The other classes have the same pattern. RunSession publicly declares onRunSaved. MenuFlow publicly declares applyCharacterChoice, the three roster reply handlers, selectScreenAvailable, renderMenu and drawCreationPreview. These are internals: reply callbacks, or steps of a larger public call such as renderMenuFrame or updateStands. Leaving them public invites other flows to call them out of order. The fix is to move each declaration, with its comment, into the class's private section. Bodies and behaviour stay the same. I still need to confirm that no other class calls lobbyState() or the other moved members.

Reply handlers deserve a check. If they are bound as callbacks from inside member functions, that still compiles after the move. A lambda or free function outside the class would not. Removing access to a function is the wrong fix there, so I'd leave any such member public. No runtime test applies. A clean build of all callers is what pins it down.